An import today changes the directory and is saved, but it cannot be undone. Undo should take back a whole import in one step and redo should bring it back, with the result saved each time. Without this, a mistaken import must be removed by hand.

Right now `TExchangeCommands::Import` builds a plan, either `PlanMerge` or `PlanNewGroup`, and runs `ApplyPlan` on the model, which hands back the persistent indexes of the nodes it added. Nothing records those additions in the tree's undo history, so the import stays outside undo and redo. The tree editing commands already own a `TTreeHistory`. The simplest fix is to let the exchange commands take a pointer to that same history, set from the main window when it is wired up. Then, after `ApplyPlan`, I open a step named after the file (`QFileInfo::fileName`), record each added node together with whether its parent is expanded, and close the step. Recording through the history's existing Added interface is better than building separate undo logic for imports. The pointer can be null, for example in other setups or tests, so every call must be guarded.

I am not sure the added list holds only top-level roots or also nodes nested under merged groups. That needs a check in `ApplyPlan`, because replaying a child after its parent could double-insert on redo. The unused `SubtreeSize` helper in the model can also go. A test should run an import twice, undo once and find the second group gone, both in memory and after reopening the file, then redo and find the group back with its nested entries.